The token map directory for custom token maps is held in a process-wide global that the explorer sets from `-tokenMapDir` at start-up. Which directory a mapping's "filename" may read from should come from the process configuration and reach the component cache that builds the map. It should not depend on hidden global state. The `-tokenMapDir` behaviour must stay as it is.

Today main calls SetTokenMapDirectory with the flag value. The custom token map code keeps that path in a mutex-guarded static, and ResolveTokenMapFile reads it implicitly. This makes the setting invisible at call sites, and tests have to reset it in TearDown. Because newCustomTokenMap already receives a registry::Cache, I move the directory there: ResolveTokenMapFile takes the directory explicitly, and the builder passes cache.FileDirectory(). The process-level value goes into Configuration as TokenMapDirectory, which is empty by default. Configuration is built with designated initialisers, and that field is listed there as empty.

In main I assign Config().TokenMapDirectory from the flag instead and drop the custom_token_map include. The places that parse or create mappings, IndexImpl::Open and CreateIndexHandler, pass Config().TokenMapDirectory into ParseIndexMapping and NewIndexMapping. That plumbing probably needs follow-through in the mapping code, which still needs a look. The edge case stays the same: an empty directory refuses every filename. An end-to-end test should start the explorer with and without -tokenMapDir and check three things. A file inside the directory validates. "../words.txt" is rejected with the relative-path message and no index is created. Without the flag, the file is refused with the "no token map directory is configured" message.